The device dialogue tests have grown longer than the behaviour they guard. The single-relay menu commands get their own rows even though the plain dialogues already pin down the relay-3 read and program exchanges. One test also checks the session's action text, which is not what that test is about. The test for a whole-table read that is cancelled or falls silent at the third relay runs a full session, records its end through a signal and polls with a long timeout. I want the suite shorter and each behaviour checked once, as directly as possible, so failures point at the right layer.

Today the run helper keeps two kinds of calls that give a result number. One is the DeviceDialogues calls readRelay(2), programRelay(2) and readRelay(16). The other is the DeviceCommands calls readRelay(2) and programRelay(2), which back the rows "read relay 3 from the menu" and "program relay 3 from the menu". Those command rows expect "0" and the same request bytes as the dialogue rows, so they probably add little beyond what the Read and Program rows already cover. I'll drop ReadCommand and ProgramCommand from the Dialogue enum, drop their entries in withResult and the two rows, and fix the enum comment. It should say the first three give a result number. The check dialogue < PCControlOn still works, because PCControlOn now follows ReadRelay17.

In the test that collects what the recorder was told, the last check compares the view's "action" calls to "action Relay read". That test is about the told list. The action text belongs to the session recorder, so I'll remove the check here rather than keep two tests tied to one label.

The bigger cleanup is the test where the third relay of a whole-table read is cancelled or goes silent. It now wraps commands.readAllInto in a lambda coroutine, starts it on rig.session, connects to finished to capture the result, waits up to 10000 ms for isIdle, and then compares. None of that session machinery is under test. I can run rig.commands.readAllInto(device) through finish and compare its result field to Cancelled or TimedOut. Any session-level handling of the finished signal is probably covered elsewhere; that needs a look.

Without the session, the cancel has to come from the link, so I'll call rig.link.cancel() instead of rig.session.cancel(). The old handler called cancel on every arrived signal once third was set. With a link flag that stays set, that is noisy and may misbehave. Using std::exchange(third, false) fires the cancel once, on the first arrival after the third relay begins, and then clears third. I'll also fold the assignment into the relayBegun condition, so third is set on each relay start and silence is armed only when not cancelling. The link's cancel state would leak into the rest of the test, so rig.link.clearCancel() goes straight after the comparison, before the device is made healthy and the next part runs.

There are edge cases to watch. In the silent case, finish has to keep the event loop running long enough for the timeout to fire. The old explicit 10000 ms poll goes away, so I need to check that finish allows enough time for it. After either ending, the device should still see an escape, and the existing QTRY_VERIFY on received() ending with '\033' stays. The fault reset and clearReceived also stay, so the retry part sees a clean device.

The tests should pin down these things: relay-3 read, program and relay-17 read give their numbers and bytes; live commands report "sent", "not sent" or "failed" as before; and a whole-table read ends Cancelled when the link is cancelled at the third relay, or TimedOut when the device falls silent there, with an escape sent either way.